The mixer sheet rounds every feed's per-load amount to the wagon scale's step, which is 0.1 kg, or 1 kg once a load reaches 1000 kg. A small additive such as a mineral or a buffer ends up as a coarse figure with a large relative error, and it can round to 0 and drop off the sheet altogether. Small feeds should instead be shown to be weighed on a finer scale, with a figure that is never 0 and that stays out of the running scale readings. Batch output should also name the design the sheet is for.

Today buildMixerSheet chooses one set of decimals for the whole sheet: 1 when the per-load total is under kMixerFineLoadKg, 0 otherwise, with the matching step of 0.1 or 1.0. It rounds each row's kgPerLoadExact to that step and adds the rounded figure to sheet.totalKgPerLoad, re-rounding the running sum so it does not drift. That running sum becomes the row's scaleAfter. On a 1 kg step, a 3 kg premix prints as 3 whatever its true value, and anything under 0.5 prints as 0. The dry matter per load comes from the exact kg, so the DM column may not agree with the kg the worker actually loads.

The fix I want is a per-row notion of being weighed apart. A row whose exact load is under kMixerApartSteps steps gets marked apart. The limit is ten steps, because rounding to one step can then be off by more than 5 %. An apart row is rounded finer: 2 decimals when under 1 kg, otherwise 1, and more if that still shows 0, via nonZeroDecimals, which stops at 9. Its figure goes into a separate apartKgPerLoad and stays out of totalKgPerLoad, so the wagon readings still add up exactly. I also considered simply switching the whole sheet to finer decimals. That would ask the wagon scale for a precision it cannot read, so a per-row flag fits the real practice better.

MixerRow now needs apart and decimals so the printers know how to format each figure. For an apart row, scaleAfter keeps the reading before it, which is the running total unchanged. The JSON printer emits null for it and a weighed_apart flag. dmKgPerLoad switches to the printed kgPerLoad so the two columns agree, and the comment on sheet.dmKgPerLoad becomes "sum of the rows' dry matter". Cost stays on the exact kg. I'm adding cowsPerLoad() as a method so the builder and the JSON share one division, and anyApart() for the printers to decide whether to show a note. The sheet gains a design string, filled by the batch caller from ExportDesignTitle and left empty for an unstored ration. The text and CSV printers probably need a look so they format by row.decimals and mark apart rows.

There are a few edge cases. The bound is strict, so a load of exactly ten steps stays on the wagon. nonZeroDecimals returns `least` for zero or negative values, and it should stop at 9 decimals even for a vanishingly small positive load. A sheet where every row is apart leaves totalKgPerLoad at 0. Since sheet.step is already 0.1 or 1, the threshold is 1 kg on the fine sheet and 10 kg on the coarse one.

Tests should cover several things. A coarse sheet with a small feed should come out apart, with a nonzero figure at the finer decimals, and its scaleAfter should equal the previous reading. The last scale reading should equal the sum of the wagon rows only. A load just at ten steps should stay on the scale. nonZeroDecimals needs checks for tiny values and the cap at 9. The JSON should carry null for scale_after, weighed_apart, apart_kg_per_load and cows_per_load.